Every command that writes a data directory sweeps leftover temporary files from stopped commands, and that sweep includes the events folder. The events folder can hold hundreds of thousands of files, so listing it is slow. It should be listed only by commands that actually write events.

Today remove_stale_temporaries(dir) walks the top folder plus events, phase2 to phase5 and .velquor, and DirectoryWriter calls it for every writing command. The cost is in the events folder: one file per event, read through readdir. Only a command that writes events can leave a "<name>.tmp.<pid>.<n>" file there, and collect_git is the one command I know does. Every other command pays for that listing and gains nothing. I'll have the caller state which folders to sweep, using a small enum rather than a bare bool so call sites read clearly. I'll give DirectoryWriter a default of outputs only, so most callers need no change, and have collect_git ask for events too. The loop keeps its folder list and skips "events" when outputs only are wanted.

A cost of this: a stale temporary in events that a crashed collect stranded stays put until the next collect runs. That seems fine, since it is the only command that could have left it. Other callers of DirectoryWriter probably need a check to see whether any of them writes events. The test should create a dead-process temporary in events and check that an outputs-only sweep leaves it and removes the others. Then a sweep that includes events should return exactly that one path.